Message boxes that show a language-catalogue message reach the box as plain text only. Any message handler installed through the box hook therefore sees the final translated sentence and never learns which catalogue entry it came from. Tests and other handlers end up matching on translated wording, which breaks whenever the language or the text changes. The box and the step-failure helper should carry the identity of the catalogue message along with its text. Existing callers that pass plain text must keep working unchanged.

Today msgBox takes a QString and builds a MsgRequest with the title, the text, the icon and the buttons. When a handler is set, it receives that request. tryStep runs a step. If the step throws an Error, tryStep asks failureFor for a QString, joins it to e.fullText() with a newline (or uses fullText alone when the string is empty), and shows the result as a critical box. Callers everywhere look up gLangMsg.text(key) and pass only the resulting string, so the key is gone before the box is ever built.

I want a small value that pairs a key with its text, MsgText, and a MsgRequest that carries the key. I will add a msgBox overload taking MsgText. The old QString msgBox forwards to it with an empty key, so plain-text callers and their behaviour are untouched. I will change tryStep's failure callback to return MsgText, and the composed failure message keeps failure.key while the body gets the error text appended. I will add a MsgText overload of the fixed-failure tryStep and keep the QString one as a thin forwarder. The other approach would be to look the key up again by reverse-matching the text, which is fragile.

Callers switch from gLangMsg.text to a langMsg helper, sometimes with a reason argument. Several save paths that returned an error string probably now throw instead, which needs checking. A test should install a handler and assert that request.key is set for keyed calls, empty for plain QString calls, and still present when tryStep appends the error text.